A material saved to the materials folder comes back without its unit, molar mass or composition. On reading, it only says it is "per unit of the material in" its file. When the composition is known at save time, it should be kept, so the material reads back just as it was made. A stale composition must never be attached to a table replaced some other way.

Today SaveMaterial writes only the table with WriteTableFile. ReadNamed then calls DescribeUnit before it has read the file, and for a material DescribeUnit can only give the generic "per unit of the material in …" text. An element table gets its composition from its name, but a material name says nothing. So the information has to be stored beside the table when it is saved. I give SaveMaterial an optional Composition, defaulting to none so existing callers still build. After the table is written, I keep the composition in a <name>.xfs.composition file. When no composition is passed, I delete any such file left from an earlier table of that name.

To tell whether a kept composition belongs to the table now on disk, KeepComposition takes the table and KeptComposition takes the read lines. That means DescribeUnit has to move after ReadTableFile. A test should save with a composition and read back its unit, molar mass and atoms. It should then resave without one, and separately overwrite the table by hand, and check that the generic unit returns in both cases. Front ends will need CompositionOfRecipe to supply the composition.